The properties dialog reaches straight into the notes page's internals. It keeps its own copies of the page's tab widget, Scintilla editor and preview browser, and the tests poke at those members and at other dialog fields directly. Because of this, the notes page cannot change its layout without the dialog and the tests changing too. The dialog should only talk to the notes page as a unit, and the tests should find the widgets they drive by object name instead of through public members. Focus behaviour when the Notes node is clicked must stay the same.

Right now TfrmDLGProperties builds a TNotesPage and then copies three of its members into its own fields: pcNotes, memNotes and htmTutorial. It uses them in two places. FormCreate forces pcNotes back to TNotesPage::ntEditor. tvPropClick, for ppNotes, checks pcNotes->currentIndex() to decide whether memNotes or htmTutorial gets focus. Those copies are why this file needs to include the preview header, QsciScintilla and QTabWidget. The dialog is doing the page's job of knowing which of its own tabs is shown.

I'll give TNotesPage a FocusShownTab() method that runs the same editor-or-preview test, and have tvPropClick call it. Then the three copied pointers and the extra includes can go, and QShowEvent moves into the sorted Qt include block. I also drop the reset to ntEditor in FormCreate. The page is built with ntEditor as its first tab, so that line probably only mattered if the tab had already been switched. I still need to check that nothing changes the tab before FormCreate runs. I could have exposed an accessor for the tab index instead, but that would still leak the page's structure, so a focus method on the page is the narrower choice. The matching fields in the header have to be removed as well.

For the tests, both the notes-page fixture and the properties exchange test should look widgets up with Child<T>(D, name). That means every widget they use needs a stable object name. Inside the page, lblNotes, tsEditor and tsPreview get names, and btnPanel here does too. Other widgets the tests need, such as btnOK, txtTitle, memNotes, htmTutorial and tbFormat, probably already have names, but I should confirm that. The tests should pin down that clicking the Notes node focuses memNotes on the editor tab and htmTutorial after ShowPreview. They should also check that OK still copies every edited field back.